Banded error diffusion can wrongly decide that a worker thread is sharing a core with the thread above it, and then it stops taking bands. This happens when the band above is only standing still because it is waiting, for source rows still being produced or for its own band above. Threads then drop out needlessly while the image is still loading, and parallelism is lost. Turn-taking should only be inferred when the thread above really is not waiting.

Today `Bands::Await` counts `stillInARow` each time it finds the band above at exactly the value it saw last time. Past some count, the thread concludes it is taking turns with that thread on one core and leaves bands to the others. But in `DiffuseBand`, a band can block inside `rows.Load` until the progressive source publishes row y+k+2. It can also block inside `Await` on its own upper neighbour. Either way it stands still with no core contention at all. I want each slot to carry an `asleep` flag. Await ignores the sample while the band above is flagged. DiffuseBand around Load, and Await around its own blocking, set and clear the flag.

To keep the cost off the common path, the loader gets a cheap `Known(y)` query: true for a source with no section, for rows out of range, or when the row progress already knows the row is final. I only flag the band when it is not `alone` and the row isn't known. A test should check that a band waiting on slow source rows never makes the band below drop out, while genuine one-core alternation is still detected.